The reading-file loaders can only be driven from a file on disk, and the file is always read in the same large fixed blocks. So a read boundary only ever falls at one fixed offset, and the loaders cannot be fed arbitrary bytes from memory, as a fuzzer needs. I want the text and XML loaders to accept in-memory bytes in pieces of any size, down to one byte. Every split must give the same rows and messages as loading the file. The tests should also cover more odd inputs: NUL bytes, CR-only line ends, UTF-16 and bad UTF-8, entity declarations that name a local file, and very deep nesting.

Today TextLoader and XmlLoader each hold a QFile. They size the buffer as end plus kReadChunk plus kPad, take file_.size() as the total for progress, and call file_.read for up to kReadChunk bytes at a time. The only way in is LoadReadingFile with a path. Any state that carries across a read (a line split between two reads, a half-read entity reference, a UTF-8 sequence cut in the middle, a quote) only meets a boundary at multiples of the chunk size. lineAcrossReadBlock reaches one such boundary by padding with filler rows, but it cannot put a boundary at every byte of a short input.

My plan is a small ByteSource that both loaders read through. It wraps either the QFile or a QByteArrayView plus a chunk size, with the chunk clamped to at least 1. It exposes total(), next() and read(). For memory, next() is the smaller of the chunk and the bytes left, so the buffer never grows past the input. Once everything is taken, read returns 0 and the loaders see end of file as they do now. The loaders keep one reading loop and stop caring where bytes come from. I prefer this to a second loader path for memory, or to writing a temporary file, because a second path could drift from the real one, and a temp file can't choose where the reads break. The public entry is LoadReadingBytes(bytes, xml, table, emptyFirst, notifier, chunk). The format comes from the flag, not from an extension, and the default chunk is 1 MiB.

The fuzzers will build many tables of a few rows each. The row storage uses blocks of 2^16 rows, so I'm making the block size a compile-time kRowBlockBits with a SORREL_ROW_BLOCK_BITS override, and the default stays 16. ChunkedVector<PackedRow, kRowBlockBits> has to accept that template argument, which still needs a check.

The new test bytesInAnyPieces loads a file through LoadReadingFile. It then loads the same bytes through LoadReadingBytes with chunks of 1, 2, 3, 5, 8, 13 and 1 << 20 bytes, and requires the same result, the same dumped table and the same notifier messages. The inputs are chosen to cross boundaries. The text input has quoted fields with doubled quotes, a µ in UTF-8, a bare CR, a NUL in a field and blank lines, plus a failing case with a fifth token where the rows before it must still stay. The XML input has a BOM, character references including a surrogate-pair-range code point, a comment, CDATA, a processing instruction, single quotes with CRLF inside, and a packet cut two bytes short. The check that the file load produced rows, except for a failing XML load, makes sure the comparison is not trivially between two empty tables.

In loadText I'm adding NUL bytes scattered through header and rows. NUL ends the line, so a line that starts with NUL gives no row at all, and a field hit by NUL is left empty along with the fields after it. I'm also adding CR-only line ends, where repeated CRs must not make phantom rows. In hostileXml I'm adding big-endian and little-endian UTF-16, including a whole valid packet saved as UTF-16, overlong and surrogate UTF-8, and a multibyte sequence cut right at the closing quote.

For entities, I'm writing a real file holding kSecret and declaring an external entity and an external parameter entity that name it. There is also a bare undeclared reference in element content. Each of these must fail with "Failed to Load File!", leave kExisting untouched, and never put kSecret into any row. That last point is what the extra contains check in hostileXml pins down. A million-deep nesting that is properly closed must fail as well, not just an unclosed one.